The reverb's vector kernels only build with GCC. Clang rejects the lane-shuffle builtin used for the 4×4 transpose, the Hadamard mix, the shimmer fold, the any-lane test and the written-bits reduction, so the file (and the related kernels) cannot be compiled with clang at all. I want this code to build and behave identically under both GCC and clang, with every shuffle giving exactly the same lane arrangement as today. Being tied to one compiler blocks clang-based toolchains and platforms, and rules out checking the kernels against a second compiler.

Every lane rearrangement in this file goes through `__builtin_shuffle`, GCC's generic vector shuffle. It takes the indices as a mask vector (`Int4 { ... }`) and has a one-operand form that permutes a single vector. `transpose` builds four interleaves of a/b and c/d and then recombines them. `anyLane` and the reduction in `runNetworkBody` OR a `Bits4` with its half-swapped and pair-swapped self so that lane 0 holds the OR of all four. `hadamard4` builds a two-stage butterfly from duplicated lanes. The shimmer path in `computeFeedBody` adds the upper pair of `weighted` onto the lower pair. Clang does not implement `__builtin_shuffle` at all, so none of this compiles there.

The portable spelling is `__builtin_shufflevector`. Clang has always provided it, and recent GCC accepts it too, probably from GCC 12 on. That is worth confirming against the oldest GCC the project supports. Its indices are compile-time constants given as separate arguments rather than a mask vector. Every shuffle here already uses constant indices, so nothing is lost. I prefer it to wrapping each site in `#ifdef __clang__` with two spellings, which would double every shuffle and let the two branches drift apart. I also prefer it to x86 shuffle intrinsics, which would pin the code to one architecture and make the intent harder to read.

The translation has to keep semantics exactly, and there are two subtleties. First, `__builtin_shufflevector` always takes two vector operands. For the one-operand shuffles I pass the same vector twice and keep every index below 4, so each lane still comes from the first copy and the meaning is unchanged. Second, its result length is the number of indices and its element type is that of the operands. Four indices on a `Float4` or `Bits4` therefore still give a `Float4` or `Bits4`, and the `|=` and `+` around them keep their types. In the two-operand shuffles the indices 4 to 7 already meant "from the second vector" under `__builtin_shuffle`, and they mean the same under the new builtin. The interleave and half-select patterns carry over digit for digit.

This is not the only GCC-specific construct in the kernels. The output stage's dither and the interleaved load/store helpers use the same builtin, including eight-lane shuffles, and the amplifier code calls `__builtin_ia32_cvtps2pd`, `cvtpd2ps` and `movmskpd` directly. Those are GCC spellings, so they need portable helpers with a plain-vector fallback. The amplifier's wide-form helpers that pass four-double vectors between functions of different targets also need care, because clang refuses that. Those changes travel alongside this one. For this file the shuffle replacement is probably all that is needed, though I should still build it under clang to see whether anything else complains.

It is easy to mistype one index and get a result that still compiles but is wrong. The tests should pin down the arrangements directly. `transpose` on four rows of distinct values must give the exact columns. `hadamard4` on basis vectors must give the expected ±1 patterns. `anyLane` must report true when any single lane of either half is set, and false when none is. The written-bits reduction must reflect a nonzero magnitude in any one of its inputs' lanes.

Beyond those unit checks, the reverb's output for a fixed input should match, bit for bit, what the GCC build produces today. The same suite should run under both compilers, so that the second compiler becomes a standing check rather than a one-off.